The processing launcher checks a run's inputs piece by piece, and it works them out for itself. It counts shots against a reference count that the main window passes in. It fits the calibration to the shot sizes, fills in the request field by field, turns the compression slider into a JPEG quality, and hardcodes frame file names in the summary. The same French error texts are repeated in several places. Those decisions should come from one shared planning step, so that the window and any other way of starting a run agree on every check and on what gets written.

Today `ProcessingLauncher::run` takes a `RigCalibration` and a separate `reference_count`, which `MainWindow` fills from `reference_paths.size()`. After the user picks shots, it compares `inputs.size()` with that number. After the folder is chosen, it calls `fit_calibration_to_shots` and reports a `ShotSizeMismatch` if there is one. Then it builds a `ProcessingRequest` itself, with quality computed as `100 - slider_compression->value()`. In `choose_output_folder`, `earlier_run_files` and `path_among` find an earlier run and an input that sits among its frames. The finished-run summary spells out `output_img_0.jpg` and `output_img_%4.jpg` literally. All of this logic lives in the GUI. Any other front end would have to duplicate it and could drift from it.

I want the launcher to ask `plan_processing` from `pipeline/processing_plan.h` for a `ProcessingPlan`. The plan either carries a ready `ProcessingRequest` or a `PlanProblem` tagged by a `PlanCheck`. The launcher then only turns problems into dialogs through one `plan_problem_text`. That removes `reference_count` from `run` entirely: the plan knows the camera count from the rig. The header comment changes to match, and `MainWindow` simply calls `launcher->run(rig)`. I could keep calling the individual helpers and just tidy the strings. But then the order of checks and the quality formula would stay duplicated wherever a run is started, which is the thing I want gone.

The count check has to happen before the camera-order dialog and the folder choice, as it does now, so the user isn't asked for a folder for an unusable selection. I call `plan_processing` early with an empty folder and default options, and act only on `PlanCheck::ShotCount`. The plan logs its scaling to the stream it is given, so that first call writes into a throwaway `std::ostringstream`. The logging then happens once, on the real call with `std::cout`. The second call gets the folder and the options read from the UI, and its quality now comes from `quality_for_compression`. I still need to confirm that this keeps the `100 - value` mapping. `ShotAmongEarlierRun` gets the same text as the folder dialog's refusal. `UnusablePhotos` and `None` yield an empty string, because photos are checked as the run reads them. For `choose_output_folder` I switch to `earlier_run_in(folder, inputs)` from `output/run_files.h`, which returns both the earlier files and the offending shot.

The repeated messages collapse into `input_error_title`, `shot_count_text` and `shot_among_frames_text`. These are reused by `report_processing_run` for `WrongShotCount` and `ShotAmongFrames`, so the wording stays identical across the pre-check and the worker's own failures. The summary line takes its names from `frame_file_name(0)` and `frame_file_name(frame_count - 1)`, so it can't disagree with the writer. Includes change from `output_folder.h`, `shot_sizes.h` and `processing_run.h` to the run-files and plan headers, plus `<sstream>`. In window settings, the boomerang and gif fallbacks come from `default_boomerang` and `default_gif` in `pipeline/run_options.h` rather than a literal `false`.

One edge case: a plan problem with an empty text would show a blank dialog. I need to check that `plan.ready()` is false only for the three checks that produce text, or that `UnusablePhotos` can't arise at this stage.

Tests should cover the following. A count mismatch shows the same message as before and asks for no folder. A proportion mismatch produces the size message and starts no run. An input among an earlier run's frames is refused with the shared text. The request handed to the worker carries the slider-derived quality, fps, boomerang, long side and gif. The summary names the first and last frame files through `frame_file_name`.